Picture code such as the bitmap type and the BMP/PNG readers and writers sits in the platform layer, next to file system and console code, even though it is format logic rather than operating-system glue. It should live in a module of its own, with platform left to OS-facing services. Overlay saving and ring rotation must keep working exactly as they do now.

The overlay ring code includes the BMP codec from the platform directory. It calls platform::StageBmpFile and platform::CommitBmpFile on a platform::Bitmap. The staged files, the batch and the Flush enum all come from platform's FileSystem.h. Once the bitmap and codec headers move into their own picture directory and namespace, this file has to split its qualifiers. Bitmap, StageBmpFile and CommitBmpFile become picture names. StagedBatch, StagedFile and Flush stay in platform, because they are generic file staging and not picture logic. The codec's own signatures already take platform::StagedFile and platform::Flush, so nothing here needs converting. I could leave using-declarations or an alias in platform so that old call sites keep compiling. That would blur the very boundary the move is meant to draw, so I'd rather update every caller. The overlay header's SaveOverlayAndRotateRing declaration must change in step, and so must the tests that build backgrounds and load overlays. Any other users of platform::Bitmap or the PNG decoder probably need the same treatment and still need a look.

Behaviour must not move at all. The early CommitBmpFile, reached when the archived stage reports a reason, still runs before anything is renamed. Member 0 is still written from the picture rather than copied. The batch still flushes both files before the final CommitBmpFile. Compiling is the main check. After that, the overlay run test should still find an overlay whose width, height and bit count match the background, with the ring turned.